When a second Aurivent is started on Windows to send a command or hand over to the running instance, it calls SendMessage on the running window. If that window is busy or hung, the sender blocks with no limit. A sender should give up after a bounded wait and report that the running instance did not answer. That case must be kept apart from "no instance running", so that start-up hand-over does not launch a duplicate.

Today send() finds the window titled "Vayla Zeve RGB" with FindWindowW. It then calls SendMessageW, which waits as long as the receiving thread takes to process the message. A busy or hung instance therefore stalls the command-line sender indefinitely. The result is only Handled or NotHandled, plus NoInstance when no window exists. I'm switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-supplied timeoutMs. On failure it returns a new NoAnswer result whose error names the timeout. The window exists even if it is unresponsive, so it isn't NoInstance. The callers must handle NoAnswer. sendCommand treats it as an error like NoInstance. handOverToRunningInstance treats it as handed over, since the busy instance will show itself when it reads the message. The header needs the extra parameter and enum value on every platform.

While here, I cast wParam through quint32 before widening to WPARAM, so a 32-bit word like 0xFFFFFFFF travels unsigned rather than sign-extended. That matches the parse rule where all ones reads back as -1 and "-1" is refused. The header is probably growing a destructor, connectionCount() and a Listener type for the Unix side. Windows gets an empty Listener, a defaulted destructor, and a connectionCount() that is always 0. The old readMessages stub goes away. Tests should pin the NoInstance/NoAnswer distinction in the callers and the unsigned parse of wParam.